When a download in the unfinished list completes but its row is still there, the right-click menu offers to resume it and gives no way to open it. That menu should offer opening the finished file instead, as double-clicking already does, and hide resume.

Double-clicking a completed entry in `listView1DoubleClicked` checks that `SavePath` is a file, shows text 802 if it is not, and otherwise hands the path to `ctx_.openUrl`. I pull that into `openCompleted` and have the double-click and the new `openSelected` slot both call it. `openSelected` looks up the selected unfinished key through `findSlot` with a predicate on `Completed`. The menu action "opene" gets wired to `openSelected`. On `aboutToShow`, the menu should show "opene" and hide "resumed" when the selected record is completed, and do the reverse otherwise. That menu-update code still needs a look so the visibility toggles together with the existing enabled state.

The test extends `MenusOfferWhatTheSelectedDownloadAllows`. For a plain scheduled entry it checks that "resumed" is visible and "opene" is hidden. It then marks the entry `FlagTrue`, writes a real file at `SavePath` and re-emits `aboutToShow`. At that point the two visibilities should swap. Triggering "opene" should pass exactly that path to `openUrl`.